The contract screen can record a customer's delivery stops, but it has no way to record one-off changes to a single day: more of a product, none of it, or an extra product, each with an optional note. Office staff need a window for these, opened from the contract screen beside the existing stops key. It should behave like the stops window: a date-ordered list above a few entry fields, the same keys for new, change, delete and save, and a warning when a change falls on a day whose slips are already made. The stops window itself must keep working as it does now.

RondoRusu_frm is a QDialog that does everything itself. It holds the ScreenServices reference, its own FunctionKeys, the customer number, the list table, four QLineEdit fields, and the product-name, mode and status labels. It filters key events and has its own versions of new, change, delete, save, field entry, product-name display, alerts, focus moves and current-row lookup. The day-changes window needs nearly all of this: one customer, a list above entry fields, the same key handling and status line. Copying the class would give two copies of the same key and focus logic that would drift apart.

So I am moving the shared part into a base class, CustomerEntryList, and making RondoRusu_frm a subclass of it. The base owns the widgets, the keys and the customer. It calls the subclass through virtual hooks: entryCount, newEntry, editEntry(row), deleteEntry(row), save and enterField(index). The stops window keeps only what is specific to stops: m_slips, m_stops, m_editing, m_changed and reload. entryCount becomes the size of m_stops. I keep field(Field) as a thin wrapper over the base's entryField so existing callers and tests still compile. The base has to expose list(), status(), productName() and modeLabel() publicly, because the tests read stops.status(). The RondoRinji_frm window then becomes a second subclass rather than a second copy.

On the contract screen, RondoPat_frm now takes a MadeDayLines, so the change window can ask about slips already made on a change's day. F7 gets a button placed before the stops button. openStops and openChanges share one check for a shown customer. Every place that constructs the contract screen needs the extra argument. The existing stops tests should pass unchanged, including the "保存していません。" status after a declined slip fix. That proves the move into the base kept the behaviour. A new test should open the changes window with several saved changes and check what it lists.